The workspace tests are timing-dependent. Many rely on fixed sleeps, which flake on a loaded machine. The steady-stream test even skips itself when events arrive too far apart. The expected tab contents come from asking the same API the client uses, so the oracle is neither independent nor free of side effects on the request log. I want these tests to be deterministic and to check against what the simulated server actually holds. I also want coverage for a gap: when the session's shared live channel drops and comes back, the lists and an open conversation must be refetched on the return, not on the drop.

Today the expected rows come from a helper that builds a ChatwootApi and fetches a page. That is the same code path the screen uses, so a bug in parsing or in the query would show up on both sides and the test would still pass. Those fetches also pass through the simulator. I would rather derive the expectation from SimState directly. Walk the account's conversations and keep the ones the viewer's membership canSee, with the right status and the optional team. Count mine, unassigned and all over that filter. Narrow to the tab's rows, stable-sort them by lastActivityAt descending, and take the first 25. Then record which of those have no team. The stable sort matters so that ties keep a fixed order. The counts must be taken before the tab narrowing, because the screen's counters describe the whole filter. The "some had a team" check becomes "withoutTeam is shorter than firstPage".

The sleeps are the real source of flakiness. In the profile-wait test, a 400 ms wait against an 800 ms delay assumes the scheduler keeps up. Instead I can hook ChatwootSim::requestAnswered and snapshot the state at the moment the profile answer leaves: the count of conversation requests so far and whether every tab is still loading. The lambda captures the screen by reference before bound() assigns it, so it has to be a unique_ptr declared first. After the snapshot I disconnect from the simulator so later answers don't touch a stale frame. The team-filter test gets the same treatment: capture the rows and the loading flag when the first delayed answer goes out, instead of after 200 ms. I also assert that the filtered expectation is not empty, so the comparison can't pass vacuously.

The "old answers have come and gone" waits need a real condition. I can wait until answeredTo for the conversations path matches the number sent, then do one exchange on a fresh connection. Once that answer is back, earlier answers have probably been read by the client too. That is what roundTrip gives me, followed by QTRY on settled. For the failed refreshAccounts case I await ensurePubsubTask, which is what refreshAccounts runs. I then check that exactly one more profile answer went out, instead of sleeping 300 ms.

The steady-stream test skips when a gap exceeds 350 ms, so on a slow box it proves nothing. If I set the debounce to ten minutes, only the 900 ms ceiling can fire. Then I don't need tight spacing: I broadcast an event about every 100 ms until six conversation requests appear, capped at 100 events. The assertion then really shows that the ceiling reloads while events keep coming.

The badge test compared each row against the screen's own channels map, which is circular. I'll read the inbox's channelType from the simulator for each row's conversation. I'll also require more than one kind across the rows, so that a constant badge can't pass.

For the new shared-channel test, I make the cable hub refuse reconnects and drop connections with an abort. I open a ConversationScreen on the session, asserting that it shares the session's cable and doesn't own it. While the channel is down I post a message from a separate API, and I let several refused attempts pass, which is longer than any debounce the drop might have triggered. At that point there must be no list requests and only the pane's initial messages fetch. Once admission is restored, the pane must show the new message after exactly one more messages fetch, and the three tabs must reload once.